Edit > Undo does nothing while the user types in a text field or a list's cell editor. Today the menu bar serves only Cut, Copy, Paste and Clear on the focused editor. Undo should take back the last change in that editor, and it should be enabled only when there is a change to take back. Users expect this everywhere.

Right now UpdateEnabling resets each item to its auto-enable flag, then turns on the text commands that the focused QLineEdit can do. CanDo lets Copy through always and refuses everything else on a read-only field. Undo is not one of the TextCommand values, so EditUndo never reaches the editor and keeps going to the handlers like any other item. I'll add Undo to the enum and to Do, where it calls editor.undo(). In CanDo I'll gate it on isUndoAvailable() as well as on the editor not being read-only, so the item is greyed out when nothing can be taken back, rather than enabled and doing nothing. TamrixBar has to mark EditUndo as a text command.

The comment on MenuBar also needs updating so that Undo is in the list of text commands. Tests should check three things. Undo is disabled in a fresh or read-only editor. It is enabled after typing. It restores the previous text. The typing that opens a cell editor should come back as one Undo step, which probably needs a check on the list side.